In the property inspector, the "Type" row of a summary field always shows SUM, even when the summary the field displays is a COUNT. Editing the row has no effect on the report either. The row should show the real type of the summary the field refers to. Changing it should update that summary, so the report can be edited from the field itself.

Right now AppendShapeRows builds the Type enum with SUM and COUNT and always selects index 0. The row is not connected to any summary, so it misreports COUNT summaries. A field can name its summary in three ways: by its element name, by its value, or by a "{#Name}" placeholder in its value. I'll add a lookup next to FindParameterOfField that tries those three keys in turn against report->summaries->IndexOf. It skips empty keys and returns -1 when it finds nothing, or when there is no report or no summaries. The row then shows COUNT only when the found summary's type is kSummaryCount, and SUM otherwise, including when no summary is found.

ChangeShape needs a matching "Type" branch. It writes to the found summary, growing types with kSummarySum first if it is short, and calls InvalidateData, because the summary's values change with its type. A field that names no summary changes nothing. ShowShapeProperties should also commit any pending edit before it rebuilds the page. The test should cover each way of naming a summary, the case where none matches, and the data being dropped after a change.